Uploading a video currently reads the whole file into memory before anything is sent. Peak memory grows with the file's size, and reading a large file keeps the event loop busy the whole time. I want the upload to read the file from disk as it goes out on the connection, so only a small part of it is in memory at once and the program stays responsive. The bytes on the wire must stay exactly the same as now. If the file changes length during the upload, the upload should fail rather than send a body that does not match its Content-Length.

Today LayOutFilePost builds a FilePost. It reserves one buffer at the final request size, writes the header lines and form parts into it, leaves a gap of fileSize bytes at fileOffset, and appends the closing boundary. ReadFilePost then has ReadWholeFile open the file unbuffered, measure it, ask for that gap through a callback, and read the whole file into it in one loop. The finished QByteArray goes to TcpConnection::send, which already writes to the socket in SliceSize pieces, adding another slice whenever the socket's buffer holds less than two. So the request is never copied whole, but it is still held whole. That is the memory cost. The single blocking read before sending is what stalls the event loop.

The connection already sends in slices, so the fix is to produce the request in slices too. The request has three parts: the head (header lines plus form parts), the file's bytes, and the closing boundary. I will turn LayOutFilePost into FilePostHead, which returns only the head, with Content-Length still counting form, file size and closing. It stays the one place that writes the post's parts. BuildFilePost becomes head plus bytes plus Closing, so the in-memory path and the streamed path share one definition. FilePost, fileRoom, ReadWholeFile and ReadFilePost go away, along with the <cstring> and <utility> includes.

The streamed post is a FilePostSource, a SendSource with a static open(), remaining() and next(maxBytes). open() opens the file unbuffered, takes its size and builds the head. It returns null with the error text if the open fails. next() serves the head first, then reads up to maxBytes of the file into one reused buffer, then serves the closing. The views it returns point into the head, that buffer or the closing, so each one only has to stay valid until the next call. That holds because feed() writes each slice to the socket before it asks for another. I considered mapping the file or reading ahead, but one reused buffer keeps memory at about one slice and keeps the code small.

The length checks need care. A read error or the file ending before fileSize both fail. Growth is only visible at the end: with the last slice I ask for one byte more than needed. If that extra byte arrives, the file has grown, and I fail before producing the slice, so no mismatched body goes out. An empty file takes the same route: want is 0, the extra-byte read returns nothing, and we move straight on to the closing. Failure is sticky through failWith, which records the message, closes the file and returns an empty view. A maxBytes of 0 or less also returns empty.

On the connection side, TcpConnection needs a queue of SendSource objects. A send overload takes a unique_ptr, and the old QByteArray send wraps its data in a BufferSource. feed() calls next(SliceSize) and treats an empty slice on a source that is not at its end as a failure, via failSource. bytesPending() sums remaining() over the queue instead of tracking m_offset. The benchmark should open the post, time the whole run until the server answers, and use a 5 ms timer to measure how late the event loop gets.

Tests should pin down that concatenating every next() result equals BuildFilePost for the same content, across several maxBytes values, including values smaller than the head. They should also cover an empty file, a file truncated after open() and a file grown after open() (both must fail with no final file slice produced), and remaining() reaching zero exactly when atEnd() becomes true.